The shortcut tests keep a private fake of the shortcut platform (desktop folder, own program path, recorded link writes) inside the test file. The main dialog tests now need the same fake, because the dialog will receive a shortcut platform among its services, and a copy in each file would drift. The JoinPath tests also sit with the shortcut tests, although path joining is a general path helper. The wanted outcome is a single shared shortcut fake that any test can use, and path-joining tests that live with the other module and path tests.

Today this test file defines WrittenLink and FakeShortcutPlatform in its anonymous namespace. The fake returns a settable desktop folder, which defaults to C:\Users\me\Desktop. It returns a settable own program path and records every WriteLink call along with a configurable HRESULT. The main dialog test fixtures are being reworked so that they pass a bundle of services into CPixmodeDlg, including a FakeShortcutPlatform, in place of constructing a CPixmodeApp. They include "fakes/FakeShortcutPlatform.h" for it. If the fake stays private to this file, those tests can't reach it. So I move it, unchanged, into that shared header under fakes and include it here. The tests that use it keep working because the members and defaults stay the same. I need to check that the header brings its own includes for optional, vector and the platform interface, since the anonymous namespace here no longer covers it.

JoinPath looks to be moving beside ModuleFileName and FolderWithSeparator in the framework path code. The module-path tests now include "framework/ModulePath.h" and pick up the JoinPath cases. So I delete the JoinPath test here rather than keep a duplicate. The cases carry over exactly: trailing and doubled separators, a leading backslash on the name, a root "C:\", an empty folder, and a 300-character folder that must not be truncated. The remaining tests here, FillPlaceholders and the Win32ShortcutPlatform ones, stay as they are.

I could have left a copy of the fake in each file. A single header is better, because the shortcut interface may change, and one fake is easier to keep in step. After the move, this file should still compile and pass with only the new include. The dialog tests should build against the shared fake.